The sources are formatted inconsistently. Some long calls wrap at a narrower width than others, and closing namespace comments use one space before the slashes instead of two. Bring this test helper, and the rest of the project, in line with one consistent formatting style so formatting noise stops showing up in reviews.

In this helper header, `all` splits its `QDir::entryList` call over two lines, with the `QDir::Name` sort flag on its own line, although the whole call fits within the wider column limit the rest of the project now uses. The closing `} // namespace BatchFiles` has a single space before the comment, while the other files are moving to two. Nothing here changes behaviour. The filters stay `AllEntries | Hidden | System | NoDotAndDotDot` and the sort stays by name, so `all` still returns every entry, hidden ones included.

I am reformatting all of it in one pass, the way the formatter would, rather than hand-editing single lines. That keeps every file in the project agreeing, including the album tests, the settings code and `main`. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but whitespace moved.